Every cookie a server sets or changes currently makes the whole cookie file be rewritten at once, so a page with many responses causes a burst of disk writes. Writes should be coalesced into roughly one per burst. Cookies must still reach disk on quit or teardown.

Right now NetworkCookieJar's insertCookie, updateCookie and deleteCookie each forward to the shared store and call store->save() whenever the store reports a change. That makes every accepted cookie a full synchronous rewrite through QSaveFile. The store is shared by every jar on the same file, so the store is the natural owner of when to write, not each jar. The store is gaining a single-shot save timer, a save on aboutToQuit and a save in its destructor. So the jar methods shrink to plain forwarding and return the store's result unchanged. I still need to check that a store change actually arms that timer, probably via a change flag that saveIfChanged reads, or nothing would ever be written.

Tests that read the file right after a page load now have to wait until it appears or reaches the expected count. The test for an unwritable folder calls store->save() explicitly to keep its assertion deterministic. New tests should check that many responses lead to one write and that quitting right after a response still saves.